The two line-driven modes of the bench tool, plain analysis from stdin and the per-move --analyse mode, each carry their own copy of the same loop. Each copy reads stdin line by line, strips a trailing carriage return, parses the request, reports a bad line on stderr with its number, answers the good ones with an immediate flush, and exits with 1 if any line was bad. The copies can drift apart. I want one shared behaviour for both modes, with identical error reporting, flushing and exit status. The output and messages each mode produces today must stay the same.

Today `Analyse` and `AnalyserLignes` each own a loop over `std::getline(std::cin, ligne)`. The loop numbers lines from 1, drops a trailing '\r', calls `Lire` into a `Demande` and prints "irokan-bench : ligne N ignorée : raison" on stderr when the line is rejected. It then does its mode-specific work and writes the answer with `std::endl`, so the answer is flushed. Both loops end by returning 1 if any line was rejected and 0 otherwise. The only semantic difference in the reading part is that `AnalyserLignes` also rejects a well-formed request whose `d.maitre` is false, with its own message. The pit-copying loop that turns `d.valeurs[0..11]` into `std::int16_t cases[12]` is also duplicated.

The cause is plain duplication. The risk is that a fix to one loop, such as CR handling, error wording or flushing, never reaches the other. That matters because other programs drive these modes through a pipe and depend on each line being answered at once.

I will pull the loop into a function template that takes two callables. The first, `repondre`, turns a valid `Demande` into the answer string. The second, `refuser`, may turn down a request that parsed cleanly by returning a non-empty reason. The template prints the answer followed by `std::endl`, which keeps the flush in one place. I could instead pass a single callback that prints on its own, but then each mode would have to remember to flush. Returning a string moves that guarantee into the shared code. A boolean flag for "requires maitre" would be smaller, but it would leak an analyse-only rule into the shared reader. A refusal callback keeps the rule with the mode it belongs to. I will also add a small `Cases` helper for the twelve pits.

Each mode keeps its lazily built engine in a local `unique_ptr` that the lambda captures by reference: `maitre` in `Analyse` and `analyse` in `AnalyserLignes`. The engine is therefore still created on the first valid line and reused afterwards, as before. `Analyse` passes a refuser that always returns an empty string. `AnalyserLignes` passes the maitre check with exactly the same message text. The refuser runs only when `Lire` succeeded, so a malformed line still reports the parse error and not the maitre message, just as the old `raison.empty() && !d.maitre` condition did. In `Analyse` the old `coup << ' ' << positions` becomes `std::to_string(coup) + ' ' + std::to_string(positions)`. `coup` is `std::int16_t`, so it streams as a number and `to_string` also gives the decimal value. I should still check the type of `positions` so that `to_string` resolves to the same text, with no char-type surprise.

Some edge cases stay as they were. An empty input gives no output and returns 0. A last line without a newline is still handled by `getline`. A bad line does not stop processing of later lines. The two callers I am changing are the only users of the loop. Any other function in the file with a similar loop is worth a look, but I will not assume one exists.

Tests should feed both modes a mix of inputs: good lines, a malformed line, a CRLF line, and for --analyse a non-M level. They should check that stdout holds exactly one answer per good line, in order and unchanged from before. They should check that stderr names the right line numbers with the original reasons, and that the exit status is 1 only when some line was bad. Driving the tool through a pipe one line at a time would confirm that each answer arrives before the next request is sent.